The game server reads real time directly wherever it keeps deadlines and limits: seat choices, connection refusals, login deadlines, registry and moderation. Tests of held seats, reconnect grace and ready waits therefore wait on the wall clock, which makes them slow and flaky. The server should take its sense of time from something a test can control, and real time should remain the default.

Today GameServer calls MonotonicNowMs() directly in keepSeatChoice, chosenTable and the connection refusal in onAccepted. It builds ClientConnection, ServerRegistry and Moderation without any notion of time, so those probably read the monotonic clock themselves. A test that wants a seat's grace to run out has to sleep through it, for example WaitFor with a 20-second limit on a hand finishing. I plan to give the constructor a loop::Clock reference that defaults to Clock::Steady(), so existing callers keep real time. GameServer stores it as clock_, exposes it through clock(), and passes it on to the connections, the registry and moderation. That way every deadline shares one source of time. A setter would allow the clock to change after start(), which I want to avoid, so it goes in through the constructor. I also qualify Poller with its loop namespace here.

The clock is held by reference, so it has to outlive the server. The test fixtures should declare their SimulatedClock before server_. The tests should pin down that nothing times out while the clock stands still, for example that the hand does not finish and the seat is still held. Only advancing the clock should let the grace end or the hand play out.